The printing code for the beam sections reads and writes sheet-level print state through separate globals: `ImpressionEtat`, `MiseEnPage` and `Controles`. Every section printer, and the tests, depend on these loose names. We want this state gathered into a single sheet-state object that all users go through. That makes the shared state explicit and easier to reset between tests. Printed output must not change: same margins, line pitch, stroke width and current ordinate.

Right now `ImprimeCoupeLunette` takes its margin from `ImpressionEtat.MargeImpression` and its stroke width from `ImpressionEtat.EpaisseurTraitImpression`. It places the optical axis `c.Oa` relative to `MiseEnPage.OrdonneeCourante`. Those are free-standing globals, and the Maksutov-Cassegrain printer and the generic framing and ruler code in the sibling files read them the same way. The Maksutov printer also writes `LargeurImprimable` and `PasLigneImpression`, so the state is mutable shared data spread across files. The cleaner shape is to have these three become members of one `EtatFiche` object declared in a new `sheet/EtatFiche.h`.

In this file that means including the header and qualifying each access with `EtatFiche.`. I'm not wrapping the fields in accessor functions. A plain member path keeps every expression identical, so the scale test, the `c.Oa` arithmetic and the `XLumiere`/`XFinAfocale` placement compute exactly what they did before. The `c.Oa` line gets longer and has to wrap, and that is only formatting. Every other user has to move at the same time: the Maksutov printer, `CadreImprime`, `ImprimeMessage`, `ImprimeMarques` and `CacheControles`. Any remaining bare reference should fail to compile, assuming the old globals go away, so that catches stragglers. The primitives tests that reset `TImpressionEtat{}` and set the pitch, margin, ordinate and stroke width need the same qualification. They should keep asserting that printed axes and elements carry the pen thickness and positions they did before.